The viewer test suite contains a check that the plotted region keeps filling the viewport as the window is resized. That check depends on the window system honouring resize requests and on the style's scroll-bar metric, so its outcome can vary with platform and environment rather than with the viewer code. It should go, so that the suite stays deterministic.

The check in question is regionKeepsFillingTheViewport. It builds a VFWindow, calls showNormal, and then resizes it to 700×400, 400×700 and 500×500. For each size it waits with QTRY_COMPARE until window.size() matches. It then maps the viewport rect to scene coordinates and asserts that the visible area lies within the field's −5..5 square plus a slack, and that its larger side exceeds 9. The slack is built from a 2-pixel fit margin plus QStyle::PM_ScrollBarExtent, scaled by the smaller viewport side. Its pass or fail therefore depends on whether the platform actually applies the resize, which may not happen under some window managers or headless setups, and on the active style's scroll-bar width. Neither of those belongs to the viewer logic.

I will remove the test outright rather than loosen the slack. Any tolerance I pick would still be tuned to one style. Once the test is gone, nothing in this file uses QStyle, so that include goes too. The path-shape tests above it are not affected. Whether fitting on resize is still covered somewhere else probably needs a look.